The alarm strip's critical line shows the full episode text, and a long one like "Bat0 Temp on ORVEX B COM0 (QX7RMB) since …" overflows or crowds the strip. The line should show a brief form that fits the strip. The complete text should stay available on hover and to screen readers. The strip's Acknowledge button goes away.

Right now AlarmStrip::setCritical sets the label's text to the marked full episode text. The tooltip is that same text plus a click hint, and the accessible name carries the episode. So anyone who wants the whole wording, tests included, reads criticalLabel()->text(). I am splitting this in two. The label shows a short form: parameter, satellite and transceiver, time of day. It is elided to the width the layout gives it, and I redo the elision on resize. The tooltip holds the whole marked text and becomes the value the strip compares against to skip redundant updates. The accessible name keeps the full episode.

Because the visible text can now be cut, tests must stop asserting the full wording against text(). This live-window test reads the tooltip instead. Other tests should check that the short text begins with the compact form, and that the tooltip and accessible name still contain the full episode.